During start-up, after the list is first filled, the main window stays disabled for a short busy period. A command arriving then, from a script or a keyboard shortcut, can open its dialog over that disabled window. The timer then enables the window underneath the open dialog. Such a command should instead end the start-up wait before its dialog appears.

Right now the only thing that ends the start-up wait is the kBusyEndTimer branch of WM_TIMER. That branch kills the timer, calls busy_.leave, brings the window to the foreground and focuses itemList_. A command handled in the database-ready path builds its CommandContext while the window is still busy, so its dialog opens over a disabled owner, and the timer later re-enables the owner beneath the dialog. My fix is to pull the timer's work into a private endStartupBusy() and call it from two places: the timer branch, and the start of command handling.

Because that second call can come before the timer fires, or after the wait has already ended, endStartupBusy must run at most once. I add a startupBusy_ flag, set in onFirstPaint when the wait begins. endStartupBusy does nothing unless the flag is set, and clears it otherwise. I should still check whether leaving first and then calling SetForegroundWindow and SetFocus on the list is right when a dialog is about to open. A test should send a shortcut or script command during the wait and check that the dialog's owner is enabled. It should also check that the timer firing later does nothing.